The per-storey stress factors come out differently depending on which path sets them. The share-ratio calculation run after analysis never writes the top floor's slot, so it keeps whatever value it held before (a stale 7777 in the current test). The storey-shear report copies the storey below into that slot. Slots beyond the model's floors are never reset either. I want both paths to leave identical factors: every slot reset to 1.0, the top floor taking the storey below's factor, and no write past the table. The storey-share arithmetic and the wall-edge member search should also match the other analysis module.

Right now `CComb::CalcShareFactors` loops k from `levels - 1` down to 1 and writes `m_nStoryFactor[k]` through `StoredFactor(ShareOf(...).factor, ...)`. It stops there. The local `ForEachStoryShare`, which the text and HTML reports use, runs the same loop, but it also copies slot `levels - 1` into slot `levels` when `levels < CComb::kStoryCount`. So a case that is only analysed ends up with a different top-floor factor from one that has been reported, and the test records that with a stale 7777 in slot 3. Neither path resets the other slots. Factors left over from an earlier model with more floors stay in place. The loops also never check k against `kStoryCount`, so a model with many floors could probably write past the table.

The fix is one routine that owns how the factor table gets filled, and both paths call it. `CombFields` in the common records library is a good home for it because that struct holds `m_nStoryFactor`. `StoreStoryFactors(floors, factorOf)` fills every slot with `kUnitStoryFactor`. It clamps the top to `min(floors, kStoryCount - 1)`, stores `factorOf(s) * 10000`, truncated, from the top storey down to 1, and then copies the storey below into the top slot when the top is at least 2. I am taking a callback rather than returning a vector because the report needs to emit its rows for each storey in the same top-down order it uses now, with the X and Y shares it just computed. The report's lambda calls `row` for each axis whose `|total|` is above 1.0 and then returns the larger factor. `CalcShareFactors` returns `max(x.factor, y.factor)` and does nothing else.

The `Share`/`ShareOf` arithmetic and the `kShareCap` constant move out as `StoryShare::Of` so the other analysis module's `CComb`, which now declares its own `CalcStoryShears` and `CalcShareFactors`, can probably reuse them instead of copying them. The formula itself does not change. A total below 1.0 in magnitude gives zero frame and beta parts and a factor of 1.0. Beta above the cap of 5/7 gives 1.5, and anything else gives 1 + 0.7 beta. `StoredFactor` goes away because the scale step now lives in the shared routine and the max in each caller's callback. The report writers take `const StoryShare&` in their lambdas, and their fields keep the same names.

`MarkFramingMembers` gets a similar treatment. It looks for a direct member between the two corners. If there is none, it walks `GetNodePath` and accepts the path only when its plan length is within 30 of the straight plan distance. That search now lives in the common wall-loads code as `ForEachWallEdgeMember`, which I pass a plan-distance callback and a marking callback. I still have to confirm that the shared version keeps the direct-member shortcut, the path-length tolerance and the "fewer than two nodes" exit, so that the set of marked framing members stays the same. `PlanDistance` stays here because it is the callback.

On edge cases: when there are fewer than two floors, the new routine now resets all slots to 1.0 and stores nothing else. Before, it left them untouched, which is a behaviour change I accept. With floors at or above `kStoryCount`, the clamp keeps every index within the table and the top slot still gets its copy. The old report's `levels < kStoryCount` guard turns into that clamp. The early `return 0` when no floor numbers exist comes before the call, so in that case the factors stay as they are, which is what the header comment promises.

The story-shear test should stop expecting the stale 7777 and should instead require that slot 3 equals slot 2, alongside the existing 13244 for storey 1 and 10000 for the columns-only storey. The cap cases at whole and exactly-5/7 brace share should keep passing unchanged. A check that running the report after `CalcShareFactors` leaves the table identical would pin down the consistency I am after.